With --run, the command-line fetch reports a setup as started even when the desktop opener finds no program for the file and gives up. It should report "The Setup could not be executed!", as the dialog already does, and still remove the file.

Right now RunSetups calls os::OpenWithDesktop and trusts its result. That result probably only says whether the opener could be launched, not whether xdg-open later quit with status 3, or 4 through gio. So a missing opener is caught, but an opener that fails is logged as "Gestartet". The dialog's StartSetup already does this properly. It builds an os::CDesktopStart and waits up to StartFailureWaitMilliseconds for the start to end, keeping the window alive while it waits.

The CLI has no window to keep alive, so a blocking wait is enough. I'll give CDesktopStart a WaitForOutcome that polls until the start ends or the time runs out. I'll also move the 1500 ms wait onto the class so the dialog and the CLI share one value. A start still Pending when the wait runs out counts as started, so the check must be "not Failed". The CLI then no longer needs os/Shell.h, but I still need to check whether OpenWithDesktop has other callers. The fetch test should cover both a missing opener and an opener that exits with 3, each giving SetupNotStarted and an empty download folder. The dialog test should probably wait for the fake opener to finish before its scratch folder is deleted.